The colour of the area around the editor canvas lives as a static helper on the canvas container. The editor view has to include that container's header just to get this colour. It should come from a shared place for editor colours so the two widgets stay matched without depending on each other.

Today CanvasArea::underPageColor takes the palette's Window colour and darkens it by 108. A helper widget defined in CanvasArea's source file fills behind the canvas with it in its paintEvent. EditorView::paintBackdrop also fills with it under transparent images, before the white veil and the checkerboard. That makes EditorView's source include the CanvasArea header, and CanvasArea's source includes EditorView's header, so the two source files pull in each other's headers, one of them just for one colour. I'm moving the helper into a small EditorColors unit as EditorColors::underPage(palette). Both widgets can include that instead. I prefer this to keeping a forwarding static on CanvasArea, which would leave the odd dependency in place.

The declaration and its comment come off CanvasArea's header. EditorView includes the new header in place of CanvasArea's, unless it still needs CanvasArea for something else, which needs a look. The colour must stay exactly Window darkened by 108. A test could check that the canvas surround and the backdrop under a transparent image still paint the same colour.